The pelorus release server accepts connections with no bound tied to the process's open-file limit. Each client holds a socket plus the release file it streams, so enough clients can exhaust descriptors. The server's connections and blocking handlers should be capped to fit that limit.

The REST service already computes a connection bound from its limits and the soft open-file limit, plus a blocking-handler bound of three quarters of that. Both live in that service. Pelorus builds its ServerOptions inline in the Server constructor and sets neither maxConnections nor maxBlockingHandlers. I'll move both functions into the admission header of httpserver so both servers share one formula. The connection bound gets a perConnection count, because a file server holds two descriptors per connection: its socket and the streamed file. I won't copy the arithmetic into pelorus. The REST service keeps its own ConnectionBound wrapper delegating with the default of one descriptor per connection, and re-exports BlockingHandlerBound with a using-declaration.

Edge cases include an unlimited limit of UINT64_MAX, a limit at or below the reserve, where the floor is a quarter of what would fit and at least 1, a zero limit, and perConnection of 0, which is treated as 1. Pelorus also needs a maxConnections config value and a descriptor reserve. Tests should pin these cases, the 1024-with-reserve-64 case giving 480, and the handler bounds at small sizes.